When several groups fail to send during one operation, the failure reason stored with each group can be wrong. Every group gets the link's latest failure text, not the reason it actually failed with, so an earlier group can show a later group's error. Each failed group should keep the cause that was current at the moment it failed.

Today `NoteSent` either queues a `Note` (while `m_holding`) or calls `m_listener->GroupSent(group, outcome)` right away. The document's `GroupSent` then reads `m_link.FailureText()` when it is called. For held notes that call happens only in `Apply`, after the whole operation has run. By then the failure text probably reflects only the last failure, so every failed group records the same cause. I'll take the cause inside `NoteSent` by calling `FailureText()` when the outcome is `Failed`, and use an empty string otherwise. The cause is stored on the `Note` and passed through a wider `TransferListener::GroupSent`. That way the listener never has to ask the link for state that may already be stale.

In `Apply` I can't replay sent notes through `NoteSent`, because that would read the cause again at replay time. I'll call the listener directly with the stored `note.cause`, guarding on `m_listener`. Every `TransferListener` implementation needs the new parameter, including the test `Outcomes` helper. A test should run one held operation where two groups fail with different link errors, and check that each group's recorded cause is its own.